The launch-URL tests stand up their own httplib server inside a small PageServer helper. It binds a port, spins a listener thread, busy-waits until the server runs, and stops and joins the thread by hand in its destructor. Other test files repeat the same boilerplate. I want this test to serve its pages through the project's shared fake HTTP service like the rest of the suite, so teardown and port handling live in one place.

Today PageServer owns an httplib::Server, a port, and a std::thread. It registers a regex route for /page/(\w+) that returns a tiny HTML page titled with the captured name. It caps keep-alive at one request so that no idle connection holds up stop(). It binds to any port on 127.0.0.1, launches listen_after_bind on the thread, and spins until is_running. The destructor calls stop and then joins. The shared fake service already handles the lifecycle, so I can drop the thread, the port field, the keep-alive tweak and the explicit destructor. I'll keep a FakeService member named "pages" on 127.0.0.1 and register the same route through its on("GET", …) call.

The handler signature changes to the fake's HttpRequest and HttpResponse. Its matches[1] is probably already a string, so the .str() call goes. url() reads the port from server_.port() instead of a cached field. I assume FakeService starts listening on construction and shuts down on destruction; that needs a look. The member has no callbacks that read other state, so its position in the class doesn't matter here, unlike the media server, where the fake service must be declared last. The httplib include goes away and the fake_service header comes in. The existing launch-URL tests, which load these pages and check their titles, should keep passing unchanged.